When a path record in the newatm integration switches to a named fort14 ozone profile, the profile is loaded differently from the way the deck reader loads it. A profile given in parts per million is copied in as raw numbers and never turned into densities. A profile whose next-to-top value is zero divides by zero when it is extended. An extension that overflows stores non-finite values in the model state. Path mode should load the profile exactly as the reader does. It should fail with a clear error when the profile cannot be completed, and it should leave the existing ozone profile untouched in that case.

Right now `load_ozone` copies the first `min(npts, nlev)` fixed-width values of the labelled fort14 profile straight into `s.o3_cm3`. When the profile has fewer points than levels, it then extends upwards by the ratio of the top two values. `FortranReader::read_ozone_profile` does two more things. It treats a first value below 10 as parts per million and multiplies by `air_cm3 * 1e-6`, and it refuses to extend past a zero at `npts - 2`. So a ppm profile such as the built-in ones ends up in path mode as tiny numbers. A zero next-to-top point produces inf or NaN. A huge top ratio overflows. In every one of these cases `s.o3_cm3` is written level by level as it goes, so a failure would leave a half-updated profile behind.

I want one shared routine, `complete_ozone_profile`, that does the conversion and the extension, and I want both callers to use it. Copying the reader's logic into `load_ozone` would let the two drift apart again, and that drift is the bug. The reader keeps its own "too few points" check, because path mode already falls back to default point counts and only extends when `npts >= 2`. The shared routine therefore extends only for 2 to nlev-1 points and fails when the divisor is zero. In `load_ozone` I'll fill a local copy of `s.o3_cm3`, complete it, then run `deck_checks::non_negative` on every level under a "profile 'LABEL'" record in "fort14.x". Only after all that do I assign the copy back, so any failure keeps the old profile. The header declaration should note that `o3` may already be converted when the routine fails. That only touches the local copy in this path.

Overflow is the edge case to watch. Values like 1e-300 and 1e300 give a ratio that is infinite, so level 33 becomes inf. That has to be caught by the finiteness check, not by the zero check. There is also a catch with a zero at `npts - 2`. Extension runs only when the profile is shorter than the levels, so my test profile must have fewer than nlev points.

The test should cover four cases. For the two built-in labels, "P:US STD" and "P:SPAD51", the result should match `FortranReader::embedded().read_ozone_profile` exactly, level by level, and level 0 should be above 1e9 to prove the ppm conversion happened. A 32-point profile with a zero second-to-top value should give the exact zero-value message. A 1e-300/1e300 top should give the level-33 inf message. In both failing cases `o3_cm3` should be unchanged from the base state.